When a save collides with a change another user has already put on the server, the user is told once and their version is kept aside in Bak. If they then decline to take the other version, closing the document can ask again or keep the same change a second time. A change that has been reported and kept aside should not be offered or kept again. The document must stay open with the user's unsaved text, and closing should then go through quietly.

The save path already detects that the server copy has moved on. It shows one message, writes a copy into the local Bak folder, and leaves the server content from the other user alone. What is not pinned down is what happens afterwards. The existing multi-user test simply calls FormCloseQuery on both forms and checks nothing. A close that re-runs the save, re-asks the question or writes another Bak file would go unnoticed. The close path probably reuses the same conflict handling as save. I still need to check whether it remembers that this exact change was already reported and kept, and make it remember if not.

In the test, the second user edits again while the first user saves a newer version. Then the second user's save is declined with answerQuestion(false). The save must return false and show exactly one message. The editor must still hold "第二位用户再次修改", and CanClose must be true. After FormCloseQuery the message count must still be 1. The Bak folder must hold 2 files, probably the copy from the earlier conflict in this test plus this one, not a third. The server must still carry "第一位用户再次修改". Only then does the first form close.

The earlier parameterised test gets the matching check. After the conflict and close, the message count is 1 when another user saved meanwhile and 0 otherwise. Together these fix that being told and kept happens once per change, whether the user accepts or declines.